The main menu has no fluency test, only the normal and listening drills. Users want a "达标测试" button that opens a chooser of timed arithmetic tests. Each test should run in a fixed exercise with no way to switch level or number type. It should report accuracy, correct answers per minute and a personal best, and be recorded as finished with its elapsed time.

The shared drill window base class already holds the test flow: CheckAnswer judges and records an answer, stopwatchTicked shows the Timer1 reading, and breakOffTest resets for the rest reminder. It treats every answer text as checkable, so an empty one reads as 0. A fluency window needs to differ only at a few points, so I don't want to copy the whole class. I'll add two virtual hooks. answerReady lets a subclass refuse to check a text, and by default it returns true so the normal and listening windows keep their behaviour. answerChecked runs after CheckAnswer and covers the mark, the keypad, "出 题" and the end of the test, so a subclass can finish its own way.

The subclass also needs small protected helpers instead of reaching into the widgets. fixExercise selects a level and number type as if clicked and then hides those frames. endTestFinished records the end with a time text. The others are answerText, showMark, the ask and restart toggles, and showStopwatchReading. FamilyRow needs a recordedMode name for the records. The menu test should pin down the flow: the chooser opens, picking the second test opens FormFluency4 showing "×", and the back buttons return to the menu with no modal left.